When a job sends a table park command to put its table aside and the register still holds that table open for keying afterward, nothing records it. Every later sale then lands on that table. The next job, including one started after a power cut, has no way to know it must put the table aside first. The job should also report this the same way it reports an open receipt. The journal's left-open note needs to carry the open table across jobs and across restarts, and recovery needs to replay a job that began by settling such a table.

Today the journal keeps a "left-open" note beside the entry, and that note only holds a single fact: whether the last job left a receipt open. recordOutcome(bool leftOpen) passes that flag to writeNote. receiptLeftOpen() reads the flag back, and JournalEntry carries leftOpen with the outcome. A parked table that stays open for keying has nowhere to live. So the next job cannot settle it, and a job that did settle one cannot be replayed faithfully. The resume code in the translator wants to hand e.settleTable into ResumePoint, which means the entry itself must record it.

I'll widen the note instead of adding a second file. The note becomes a set of lines: "receipt" for an open receipt, "table N" for a table, or both. Keeping it to one file keeps the ordering argument in the header intact, because one durable write follows the outcome. A second file would need its own ordering. writeNote takes the table as well as the flag, and a noteLines() helper builds the lines for it. tableLeftOpen() returns -1 when no table line is present. JournalEntry gets settleTable, for a job that began by putting aside an earlier table, and leftOpenTable with the outcome. The journal also has to hold outcomeTable_ next to outcomeLeftOpen_, so that finishing the job writes both into the note. I still need to check the entry's line format and its parser, so these fields round-trip and old notes without a table line read as -1. I also need to confirm that operator== still covers the new fields, which it does because it is defaulted.

Edge cases: a note holding only a table, a note holding both lines, and a table number that does not parse should all read sensibly. An entry without an outcome must leave the note as it was, table included. Tests should write an outcome with a table, end the job, and reopen the journal to check tableLeftOpen(). They should also check that a later outcome with no table clears it, and that settleTable survives a torn-entry recovery.